In the right-to-left (Farsi) interface, numbered content titles such as "1. Welcome" come out garbled. The number, the dot and the title land in the wrong order, and they mix into the surrounding text. Each numbered title should read correctly in either direction and keep its own order inside a sentence of the other direction.

Right now `Numbered` builds the row title as "%1. %2" from the entry's number and its `name`, whatever the interface direction is. The course card's continue line in `SCourses::ShowContinue` builds the same string on its own. In a right-to-left layout, the bidi algorithm decides where the dot and the digits go. A Latin title inside Farsi text, or a Farsi title inside Latin text, also pulls the neighbouring separators and times into its run. Hardcoding one pattern can't be right for both directions. So I'd have one helper in `Contents` that takes the number, the name and whether the layout is right-to-left (`!Settings::Instance().ltr`) and builds the title the right way for that direction.

I'd wrap the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That way the title finds its own direction and doesn't spill into the " · 0:12 · EN" that follows. Both call sites need this, so `Settings.h` has to be included in each file. The marks become part of the label text, so tests should strip them before comparing things like "2. Entry quiz". The search hit test should now expect the closing isolate right after the title.